The replay test does not exercise pausing, so nothing checks that a paused game stops ticking and stops advancing its clock, or that a session containing a pause plays back to the same trace. I want the recorded session to include a pause and resume, with the trace proving that no clock events occur while paused.

The fixture's scripted session clicks soldiers and a target, runs 300 frames for the bomb drop, and then exits with key 27. The test checks that a fixed set of trace lines appears and that replaying the file reproduces the trace. Pause is never touched, so if the game kept ticking or emitting "clock " lines while paused, or if pause state broke determinism, nothing would catch it. I am inserting a 'p' press, 300 idle frames and a second 'p' before the existing bomb frames. That gives a long pause that would clearly produce clock lines if the clock leaked.

For the check, I am adding "pause on" to the expected list. I find "pause on" in the recorded trace, then search for "pause off" from that point, and assert that "pause off" is found. Every line between the two must not start with "clock ". I test the prefix with rfind at position 0, which needs no extra helpers, though it needs <algorithm> for std::find. The game side probably still needs to emit the "pause on" and "pause off" trace lines, which I should confirm. The existing same-trace replay comparison then covers determinism across the pause.